The downloader model's callbacks say too little. A finished installation is reported as a bare bool, so "installer missing", "installer started" and "installer refused" cannot be told apart. A failed download carries no reason. The final 100 % progress report arrives off the window thread and may not carry the file's real size.

When the installer is missing, the channel's settings files are still written into a folder that has no emulator. They should only land beside an installed one.

The model tests should check all of this, and their market fixture should be shareable by other test files.

Right now this test file owns everything its tests need. That includes the Market description read from PELORA_TEST_MARKET and PELORA_FAKE_RECORD_DIR, the switches helper and hitArrives. It also holds the Outcome struct, with ints for succeeded and failed, an int installed that starts at -1, and a plain vector of percents, and the ModelFlow fixture wired to the model's four callbacks. Every install test repeats the same steps: runAsyncThenCollect on _threadInsPlayer, then pump until installed becomes non-negative, then, in all but the channel-files test, compare against 0 or 1. Because the model now reports an install outcome and a download failure reason instead of a bool and nothing, that int cannot stand any more. Other test files will want the same market-backed fixture. So I am moving Market, the switches, hitArrives and the fixture into a shared tests/model/ModelFlow.h under a modeltest namespace, and this file just uses it.

In the shared fixture, Outcome records the install result as the model's outcome enum, and it records each progress report as percent, received and total rather than only the percent. An install() helper replaces the repeated run-and-pump steps, next to the existing download(). The end-to-end test then checks more than "the last percent was 100". The last report must carry received and total equal to market().installerSize. That pins down the model's promise that the final report comes on the window thread with the real size. It also asserts the Installed outcome instead of 1.

The missing-installer test keeps its events. The outcome becomes NotStarted instead of 0, and I add a check that data\data.ini does not exist. That is the behaviour change I want: channel files only go beside an emulator the installer actually left. For the same reason the channel-files test can no longer rely on a missing installer. It must download and install first, assert Installed, and only then look in the data folder. I am also updating the comment above ChannelFilesCase, which still describes the old situation.

The two tests about an installer that outlives the wait and an installer changed after its check are about installation specifically. I am taking them out of this file. With the fixture shared, they can sit with other install cases. The registry cleanup at the end of the end-to-end test, which deletes InstallDir under the Pelora key, should move into the shared fixture's teardown. Then every test leaves HKCU clean, not just the one that happened to remember. I need to check that the header really does that before I delete it here.

One edge case is the digest fallback cases. Their "must not appear" list is currently a bare "download_digestError". The hits log is shared across the whole run, and other tests deliberately provoke digest errors, so a bare string can match a hit that belongs to a different openid. Narrowing it to "download_digestError&el=<id>_" ties the check to this case's own id. The mismatch case already uses that form.

Finally, the rapidjson and cstdlib includes go with the market parsing, and the tests need `using namespace modeltest` alongside testsupport. What the tests must hold to is clear. A successful run ends with a full-size final report and the Installed outcome. A missing installer gives NotStarted, its two events, and no settings file. Channel files appear only after a real install.